The trace needs a log file that several running copies of the program can write into at once, but our Windows file layer has no way to open a file so that every write lands at the end, whole, however many others are appending. When an open, write or folder creation fails, the trace also learns nothing about why. It should be able to record the system's own reason. The trace also needs to tell whether a given path names the file it already has open, and to show a path in the letter case the system uses for it.

Today the Win32 `Open` maps each `OpenMode` to `GENERIC_READ`, `GENERIC_READ | GENERIC_WRITE` or `GENERIC_WRITE`. Every failure simply returns false. A failed `CreateFileW`, a handle that `IsPlainFile` rejects, a failed `SetEndOfFile`, a failed or empty `WriteFile` and a failed `CreateDirectoryW` all look the same to the caller. That is fine for normal use. The trace, though, should say why a file could not be opened, and by the time control returns to it `GetLastError` may already have been overwritten.

For the new append mode I ask for `FILE_APPEND_DATA` alone rather than `GENERIC_WRITE`. With only the append right, Windows sends every write to the current end of file in one step. Seeking to the end before each write would race with other processes writing the same log. I add `FILE_READ_ATTRIBUTES` because `IsPlainFile` has to inspect the handle, and the new identity check reads its file information too. I add `SYNCHRONIZE` so the handle still behaves as ordinary synchronous I/O. The disposition falls through to `OPEN_ALWAYS`, which matches "created when missing".

For failure reasons, a small local `Fail()` notes `SystemErrorText(GetLastError())` only when `TraceOn()`, so the normal path pays nothing, and returns false so callers can write `return Fail();`. Order matters in the `SetEndOfFile` branch: I must note the error before `CloseHandle`, since the close can reset the last error. The `IsPlainFile` case has no meaningful system error behind it, because the open itself succeeded. There I close the handle and report `ERROR_ACCESS_DENIED`, the same words the memory file system uses for a directory. A `WriteFile` that succeeds but writes zero bytes also has no error code, so that path stays a plain false. `MakeDirectory` becomes `!= 0 || Fail()`.

The interface gains two methods, which the POSIX and memory file systems implement too. `SameFile` opens the path with no access rights, sharing read, write and delete, and with `FILE_FLAG_BACKUP_SEMANTICS` so that a folder can be opened as well. It then compares the volume serial number and the file index from `GetFileInformationByHandle`. That catches the same file under a different case, a short name or another alias, where comparing strings would not. `EntryPath` uses `FindFirstFileW` to get the entry's stored name. It joins that name to the folder part that `GetFullPathNameW` gives, in a `MAX_PATH * 4` buffer. If that call fails, overflows or yields no file part, it falls back to the bare found name. One thing still needs a look: `FindFirstFileW` treats `?` and `*` as patterns, unlike `FindEntryAttributes`, so it is worth checking whether the trace can ever pass such a name.

The POSIX side needs `O_APPEND` for the new mode and errno-based reasons. The memory file system needs an append flag on its slot that moves the position to the end before each write, plus Windows-worded reasons for its failures, so tests read the same on every platform. Any switch over `OpenMode` elsewhere probably needs the new case too.

Tests should pin down that a handle opened for appending writes at the end even after another handle has grown the file. They should check that a failed open, such as a missing folder, an existing name under create-new, or a directory opened for writing, leaves the expected reason in the trace while still returning false. `SameFile` should return true for the open file under another letter case and false for a different file or a missing one. `EntryPath` should return the stored case, and an empty string for a name that does not exist.